The three map names come out wrong in places. The map pages' selection label and the map combos read translated texts one entry later than the names the main window's navigation shows. Both should read the same three names, so translations stay consistent, and the two should not drift apart again.

Today CaricaLingua in the main window labels the three map entries in the navigation list and the page actions. It reads them from the matrix text section through its own constant, kMapNavText = 26, whose comment says those are the three maps' names. The matrix text namespace says something else: kMapSelection is 26 and kMapEntries is 27, "27, 28, 29". So the map pages read the selection label and the combo entries one slot off from the main window. I trust the main window's 26 and correct the shared namespace, setting kMapSelection to 25 and kMapEntries to 26.

Fixing the numbers alone would leave two constants that can disagree again. So the main window should drop its local constant and index through maps::matrix_text::kMapEntries, plus 1 and plus 2, with one source of truth. The fallback English strings stay as they are. Index 25 for the selection label probably deserves a check against the language file. A test should load a language and check that the navigation names and the combo entries are the same strings.